When a stored text begins with the character U+FEFF, opening and saving it in the form content editor silently removes that character. Each save loses one more, so the text drifts away from what the user wrote. Texts should round-trip exactly, with a leading U+FEFF kept as ordinary content. Texts that are not valid UTF-8 should still be reported as not well formed.

Right now decodeImageText wraps the raw bytes in a QByteArray and decodes them with QString::fromUtf8, which drops a leading EF BB BF. To decide whether the input was well formed, it strips those three bytes itself, re-encodes the text, and compares the result to the bytes. The comparison is fine, but the text it returns has lost the character. When that text is written back, the next load has one fewer U+FEFF, so repeated saves wear them away one at a time. The re-encoded copy also has to be wiped with SecureMemory::wipe, because it holds secret content.

I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the BOM is kept as a character, and Stateless, so a single call decodes the whole buffer. hasError then reports invalid input directly. This removes the round-trip comparison and the temporary copy that needed wiping. The decoder might keep internal buffers, which is worth a look. Tests should cover text starting with one or two U+FEFF surviving a save and reload unchanged, malformed UTF-8 setting isWellFormed to false, and empty input.